Several benchmark programs each carry their own identical copy of a median helper for their "--figures" output. The copies could drift apart, and none of them handles an empty list of samples. The benchmarks should share one median, defined once, so every figure is computed the same way.

This benchmark, like its siblings, defines a file-local median in its anonymous namespace. It sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. The file already pulls millisecondsOf from BenchSupport with a using-declaration, so BenchSupport is the natural home for median. I'll add it there and delete the local copies, including this one, which feeds discount_keystroke_1000 and add_line.

Moving it also lets me fix the empty case. With no values, the current code reads values[n/2 - 1] on an empty vector. The shared version will return 0 instead, and the header will say so. I'll call it qualified, as BenchSupport::median, rather than adding another using-declaration. That keeps call sites unambiguous in files that now include BenchSupport.h for the first time, such as the xlwt export benchmark. BenchSupport.cpp gains an <algorithm> include. A quick test should check an odd count, an even count and the empty case.